The test helper that reads one HTTP answer from a socket pulls in up to a full buffer at a time. When the server sends several answers back to back, as it does for pipelined requests, the first read takes bytes that belong to the next answer, so that answer is lost or ends up glued onto the first one's body. We want a test that sends several requests in one write and checks every answer, in order, on its own. Reading one answer must therefore leave the following answers untouched on the socket.

Today `read_some` polls and then calls `recv` for up to 8192 bytes. `read_reply` keeps appending chunks until it finds the blank line ending the head, and everything after that line becomes the start of the body. The body loop then reads more chunks until it has at least Content-Length bytes. Nothing stops either loop from reading past the end of the answer. With pipelined answers, the bytes of the second answer land in the first one's body (or in its head buffer), so the next `read_reply` call blocks or sees a half answer.

I'll give `read_some` an optional cap, `most`, defaulting to 8192 so every other caller behaves as before, and pass `std::min(most, sizeof buffer)` to `recv`; that needs `<algorithm>`. For the head, `read_reply` asks for one byte at a time, so it stops exactly at the terminating blank line and `data.substr(head_end + 4)` is empty. For the body, it asks only for `length - reply.body.size()` bytes. I could instead keep unread leftovers in a buffer attached to the fd, but these are free functions taking a bare fd, and carrying that state across calls is more machinery than a test helper needs. Byte-at-a-time reads of a short head cost little here. Each byte gets its own poll with the full timeout, which is acceptable for tests. For HEAD requests `length` stays zero, so the body loop never reads.

The test to pin this down sends status, missing, status, missing in one write and expects 200, 404, 200, 404. Each 200 body must equal the serialized status exactly and each 404 body must be empty. The source must have been asked twice, once for each status request.